The low-level file helpers report failure in several different ways. Some return a bare errno int where 0 means success. Some return a bool and drop the errno, so a folder that cannot be opened for listing gives no reason. The bits-taking step has a result type of its own. Every caller has to remember which convention each helper uses, and a stray 0 or non-zero is easy to misread.

I want all of these helpers to return one common result shape that carries the errno. The error values each helper returns today must stay exactly the same.

Today `RemoveIfStill` returns a plain errno. It returns 0 after a successful `unlinkat`. It returns `EEXIST` when the name now points at a different file than `seen`. When a folder refuses removal with `EEXIST`, it reports `ENOTEMPTY`, because some file systems say that for a folder that still has entries. `TakeOffName` builds on it: `ENOENT` counts as done, anything other than `ENOTEMPTY` is passed up, and a non-empty folder is renamed back to `fromName` with `RENAME_NOREPLACE`. `TakeWritersLock` retries `flock` on `EINTR` and otherwise returns the errno. These are ints, while the listing helpers return bools and the bits step returns its own type. That mix is what I want to end.

I will make these three helpers return the same result struct that the listing and bits code will use. Success is an empty value, failure carries `error`, and I will not change any mapping. Wrapping `errno` in braces reads it at the same moment as before, and the `ENOTEMPTY` ternary still reads errno right after `unlinkat`. In `TakeOffName` I will return the removal result as it is when it is neither `ENOENT` nor `ENOTEMPTY`, so a success, `EEXIST` or any other error passes through untouched. I will split the rename-back into an explicit failure branch and a success return. I could have used `std::error_code` or exceptions instead, but those would change how callers branch. A small struct with `.error` lets callers that still want an int just read the field.

Callers have to follow. `makeUnnamed` should read `TakeWritersLock(fd_).error`, and the pending-folder code should read `RemoveIfStill(...).error`. `RemoveIrregularEntry` should compare `removed.error`. Any other callers still need a look. Tests should pin down several cases:
- a name that is already gone gives success from `TakeOffName`;
- a replaced file gives `EEXIST`;
- a non-empty folder is moved back to `fromName`, and the failure is reported if that name is taken;
- a lock held elsewhere gives the errno from `flock`.